The integral window test that integrates with the document's parameter values can pass or fail depending on what ran before it. The dialog's fields keep their settings from an earlier run. The test should fix every input it relies on, so its expected result holds whatever the test order is.

The test fills in cbxFunction with "k*x", and it sets edtFrom and edtTo. Then it clicks btnCalc and reads edtValue. It never sets the segment count in edtSegments or the accuracy checkbox cbxAccuracy. Those fields outlive the dialog, so a test that ran earlier can leave them with other values. The computed value and the expected text then depend on test order. That makes the test flaky, not wrong.

Reaching into shared state to reset it would pull in more than this test needs. I would rather have the test state its own inputs. I set edtSegments to 64 and uncheck cbxAccuracy before the integrate lambda runs, beside the other typed fields. A short comment says why: an earlier run's settings must not count. I probably need to check that 64 lies inside the spin box's range, so setValue is not clamped. I also need to check that the expected value still matches with accuracy off. The assertions themselves stay as they are.